The client cannot log in to networks that require SASL account authentication during registration. It should be able to authenticate with configured credentials while registering. The unit tests also need a way to choose which login details the connection receives, so the exchange can be exercised.

The engine now asks its Frame for login details when a registration opens, through a virtual Sasl() that returns an empty zorv::SaslConfig by default. The test fake, RecordingFrame, keeps only the base behaviour. That means every test would see "no login" and could not drive the CAP/AUTHENTICATE exchange that the dispatcher's new SaslExchange handles. I am giving RecordingFrame a public zorv::SaslConfig member, named login, and overriding Sasl() to return it. This matches the fake's existing style, where plain public fields like ownNick and nowMs steer the answers. Each test can then set credentials before connecting. A default-constructed config keeps today's tests unchanged, assuming an empty config means no login. That still needs a check in the exchange code.

The tests should pin down several cases. With login left empty, registration sends no CAP or AUTHENTICATE lines. With credentials set, the expected lines appear in order. A failure, or a server without support, still lets registration finish with the welcome. Reset() should also start the exchange over on reconnect.